Pressing Delete on a non-empty list with nothing highlighted silently does nothing and reports success. Add, before and replace already refuse in that case and show the missing-highlight box. Delete should do the same, so the user learns why nothing happened.

Today RecordListEditor::Delete sets the list-changed flag and then returns a default Done result when the list is empty or nothing is selected. So the experiment-file test expects Delete with no selection to come back Done, even though the same test checks that the other operations return SelectionMissing with the "MISSING HIGHLIGHT" message. I want to keep the empty-list case as a quiet Done, because there is nothing to choose there. When entries exist but none is selected, Delete should return SelectionMissing with SelectionMessage from the configured messages, exactly as the insert paths do.

The flag is still set before either return, so callers that watch it see no difference. In this test I switch the expectation on the unselected Delete to SelectionMissing. It sits right after the missing-highlight check and before list_.Select(0), so the list has entries there. The record-list editor test needs the matching split between the empty and non-empty cases, including the localized message text.